When a data file points into a list file (degree groups into "carreranb", FP requirement fields into "reqfp", offer titles into the title lists, cut-off marks into "lugar" or "carrenue", degree rows against "carreran"), a value past the end of the list is always blamed on the data file's line. Often the data is fine and the list file is just short, for example after a list is edited or a language file is out of date. The error should name the short list file whenever the value still fits what that list can hold. It should blame the data line only when no list could ever contain the value.

Right now the cross-file checks treat the list's current line count as the only limit. `Grados` checks the group column with `Entre` against 0..`NumGrupos`. `RequisitosFP` checks fields 5 to 17 against 0..`NumRequisitosFP`. `Oferta` checks each title against 1..`titulos`. When there are more degree rows than degrees, `Falla` names "datgradosphp" at row n+1. The loader's `CargarOferta` does the same with a bare `maxTitulo` that falls back to 1100 when the list is empty. So a group of 4 against a three-line "carreranb" reads as a broken "datgradosphp" line. It is just as likely that "carreranb" lost a line, and the message sends the user to the wrong file.

Counting alone cannot tell the two cases apart. Each list also has a capacity, meaning how many lines its table can hold. A value within that capacity but past the current count could become valid if the list grew, so the list is the file to name. A value past the capacity, or below the allowed minimum, is wrong whatever the list holds, so the data line stays at fault. I plan a small `EntreLista` helper in the checks. It first asks `ComprobarListaCorta<ErrorCoherencia>` whether the list is merely short, and then falls back to the usual `Entre`. For the capacities I use `NombresGrupo.Ultimo()` for groups, `RequisitosFP.Ultimo()` for requirements, and a fixed 1100 for title lists, the same ceiling the loader already uses. The list path comes from `FicheroIdioma`, so the message points at the language file the user actually has. I still need to confirm that `ComprobarListaCorta` ignores values at or below the count and values outside 1..capacity.

The other obvious fix would be to reword the existing messages to say "or the list is short". That keeps the wrong file and line in `Fallo` and leaves the user guessing. Widening the ranges to the capacity would be worse, because it silently accepts dangling indexes.

The loader needs the same treatment, so the data file is not rejected before the cross-file pass gets a say. I will replace `maxTitulo` with a small struct carrying the list path, line count and capacity. Each title field goes through `ComprobarListaCorta` before `CampoEntre`, and the 1100 fallback stays for an unloaded list. `Fila` gets a `Fichero()` accessor for this. The cut-off loader probably needs the same change for "lugar" and "carrenue". For the surplus degree rows I will blame "carreran" at line 0, with a message saying it has n lines while "datgradosphp" has more.

There are a few edge cases. A negative group or a group of 1101 must still blame "datgradosphp" line 2. Itinerary is not a list, so 13 and -1 keep plain `Entre`. A requirement value of -1 must still blame "datfpsphp". When no list is loaded the count is below 1, so the existing skip and the 1100 fallback have to stay untouched.

The tests need to pin both sides. In the cross-file tests, group 4 of three blames "carreranb", and a third degree row blames "carreran". A reqfp line 3 of two blames "reqfp", and after setting that cell to -1 the blame returns to "datfpsphp" 3. Title 4 of three blames "fp", and 1101 returns to "datluggsphp" 4. Changing `NumUniversidades` blames "lugar", and title 2 of one blames "carrenue". The separate loader tests that expect the data file to be blamed must use values beyond any capacity or below the minimum, such as 1101, 256 and -1, so they keep testing the data line rather than a short list.